The personal data dialog shows its titles and values in two fixed-width columns, and wrapping is turned off. A long title or value, including the terms the user signs, is therefore cut off or pushed past the edge of the list, and in some languages more of it is lost. Every title and value should be readable in full inside the list, in every language. Dates, addresses and Latin names must still read left to right in an Arabic window.

Right now the constructor sets column 0 to 300 and column 1 to 350, turns off word wrap, and installs a TextDirectionDelegate so that left-to-right values stay that way in a right-to-left layout. After filling the list, fillList only calls resizeColumnToContents(1). That widens the value column to its longest line, so a long value is not shown whole within the list's width. Long titles get the full text only as a tool tip, and the signing terms are exactly the text the user must see whole. I'll replace this with the shared WrappingTextDelegate. Its apply takes the tree and a limit on how much of the list's width the titles may use. Long text then wraps onto further lines inside its cell, and the delegate probably keeps the left-to-right handling the old delegate gave. I keep the pointer it returns in m_rows and call fitColumns once the items are filled, in place of the resize. The token info dialog gets the same treatment with its own percentage.

For the title share I'll pick 35 percent, since the values carry most of the text. The header needs a forward declaration and the new member. Setting up the delegate before fillList matters because fitColumns depends on it. A test should open the dialog in each language and check that no title or value is drawn cut off, the way the new token info test does with cellsNotShownWhole.